The reference host is moving to sessions that run on several threads at once, each session used by one thread at a time. The Unicode string service does not allow this yet. There is one 8-bit table and one 16-bit table, and each time a caller asks for a table the host writes the current session's encoding id into it. Two sessions with different encodings can therefore change a table while the module is reading it. The live-string and list-search counters are also plain integers. Concurrent sessions need to get the right encoding without any race, and the counts need to stay accurate.

Right now `unicodeServiceTable` picks `table16` or `table8` depending on `host.unicodeUnits()`. It then writes the current session's `nls->encodingId` into the `UNI_ENCODING_OFFSET` field with `setField32` and hands back the table's data. So each request writes to shared memory. That was fine when only one session was current in the process. Now several threads can be inside module calls at the same moment, and one thread can overwrite the field while another thread's module code is reading it. `liveStrings` and `listSearches` are plain `int64_t` values, so increments can be lost under the same conditions.

My fix builds the tables once, when the host is created, and never writes them during calls. I keep one table per form and per encoding, `tables[2][ENCODING_COUNT]`. Each table gets its encoding id a single time, in `installUnicodeService`, taken from `host.encodingRecord(e)`; if the record is null the id is 0, which is what `Encoding::None` gets. A lookup becomes just an index by `unicodeUnits()` and by `s->encoding`, using `Encoding::None` when no session is current. That matches the old fallback of 0. I chose this over guarding the write with a mutex because a lock cannot protect the read, which happens later inside module code. A thread-local copy of the table would break the module's table caching. There are only a few encodings, so keeping all the tables costs very little. This depends on the records per encoding now being made once with the host and shared between sessions.

`setUnicodeServiceAvailable` still writes the available field, and it now has to write it into every table. That write is a setup step and does not happen during concurrent calls. The counters become `std::atomic<int64_t>`. The accessors call `load()`, and the code that increments them probably needs a look to make sure it works with atomics.

Tests should check two things. First, each encoding's table carries that encoding's id, and no session ever sees another session's id. Second, two sessions with different encodings can run Unicode calls at the same time on separate threads, and the live-string and search counts come out exactly right afterwards.